When a script raises an error, the report names the calls on the stack but not where in the source they were made, so finding the failing line in a longer script means guessing. Error reports should be able to give the file and line of each call in the program's code. This applies to scripts loaded from files, and also to multi-line code given with no file. One-line snippets such as most -e code and console commands have no line worth naming and should not carry that overhead. Ordinary loads (data, transcode) should be unaffected.

Right now the lexer turns source text into cells on a shared value stack, g_stack, and then copies a span of that stack into a new block. This happens in close_block for nested blocks and parens, and at the end of transcode for the top-level block. The scanner knows the current line. It computes lead_lines from the token's starting line and uses it to set the new_line flag in push_cell. Once the cells reach the block, though, nothing about their line survives. So any error report, however it walks the trace, has nothing to point back at.

I want a side record of lines that follows the value stack. A per-cell side vector, g_lines, is indexed by the same stack position as the cell. When a block is closed, the slice for its cells goes to source_lines::record_lines along with the file number. I am not putting the line into the Cell itself, because cells have no room for it. That would also tax every value, not only code. push_cell already runs for every token, so I record s.token_line there, guarded by s.places and marked unlikely so the ordinary load path pays only a branch. I set token_line in scan_tokens from the token's lead line, next to where lead_lines is computed. The vector grows by doubling, to at*2+64, only when the index passes its size. Since the value stack is shared across nested calls, one global vector indexed by stack position stays consistent. block_start and base point into it exactly as they do into stack_cells().

Maps are skipped in close_block. Their cells are not code that runs, and a map's node is probably not laid out as a plain cell series. The top-level block gets recorded in transcode the same way.

Placing is switched on through two new Options fields, places and file, and also needs load to be set. A check-only transcode never builds blocks worth recording, and in any case shouldn't pay the cost. When there is no file, I only keep lines if the text spans more than one line once trailing blanks (space, tab, CR, LF) are dropped. That matches the task: a one-liner from -e or the console would only ever report line 1, which tells the reader nothing. Code typed as a single line but ending in a newline still counts as one line. s.file is copied from the options regardless. record_lines receives it only when places is on.

Callers need an entry point. load keeps its old behaviour. A new load_code takes a file number, and the evaluate function in the runner gains a keep_lines flag to choose between the two. A load-code routine exposes the same thing to the library. It maps a file name to a number through source_lines::file_number and passes none as file 0. Elsewhere, a sourced series flag marks blocks that have lines kept. The error side trims the stack block to the program's own calls and attaches the recorded places. I still need to check that source_lines drops a node's record when the collector frees it, and that the vector is never read past stack_top.

Tests should cover several cases. Loading multi-line text with load_code should give each cell, including cells inside nested blocks, its own starting line. A single-line text with no file should record nothing. A file-backed single line should still be recorded. A map literal should not be recorded. Plain load and transcode should produce no record. Nested calls, such as a trace hook that reenters the lexer, should not corrupt outer slices. Finally, an error in a loaded script should report the right line.